The daemon's help text still describes notifications in macOS terms: an "osascript" mode as the default and a "menu-bar app" that can post them instead. On a Linux desktop this reads as wrong and confusing. The usage should describe desktop notifications through notify-send as the default, with "app" meaning a program the user supplies.

Right now `daemonUsage()` returns a static usage string that lists `--notify {osascript,app,off}`. It says osascript means the daemon posts notifications itself, as the default, and that app means a menu-bar app does it. On Linux the daemon would post through notify-send, and no menu-bar app exists, so both the value name and its description mislead. I am renaming the first choice to desktop and explaining that it goes through notify-send and is the default. App is now described generically as a program of the user's own. Off stays as it is.

The help text is only one piece. The flag parser that accepts `--notify` values probably still matches "osascript", so it has to accept "desktop" too. Any enum or default value, and the code that actually sends the notification, probably need the same rename. I still need to decide whether the old spelling stays as an alias. A test should parse `--notify desktop` and check that it gives the default mode. It should also check that the usage string contains the new choice list.